Drawing the error curves of a long record with many runs is slow. All the outward and return curves, the average line and the data limits are produced on one thread, one step block at a time. Redrawing or resizing the graph on such records feels sluggish even though the machine has idle cores. I want long records to use several cores when the graph builds its curves. The curves, average line and limits must come out exactly as they do now. Short records and callers that only ask for the average must keep behaving as they do today.

WalkTogether in the run-curves code builds one Lane per list: two per run, outward and return. It walks them together in blocks of kBlock steps. For each block it first maps every live lane's steps to pixels into a shared pixels buffer. It then goes step by step over all lanes to build the mean and feed the limits. After that it offers each lane's drawable points to its CurveWalk. When an outward run takes fewer points than offered, its walk is set to null and skipped from then on. Last, it maps and adds the average line. All of this happens in one loop, on the calling thread, with one shared points buffer.

Nothing in that loop needs the lanes to move in lockstep. Each curve writes only to its own CurveWalk and, for a return run, its own returnPoints entry. The limits and the mean only read the step values. The lockstep walk is just how the code happens to be written. I can pull it apart into independent jobs: one job per drawn lane, one for the limits, and one for the mean and average line. Each job owns its scratch arrays, so the shared pixels and points buffers go away. The jobs can then run side by side on a fw::TaskPool.

I would rather split by job than split each lane's steps across threads. A CurveWalk thins its points as they come and needs them in order, so chunking one curve is not possible. Per-curve jobs need no locking at all. Taking the limits out on their own costs one more read over the values. In return the limits no longer wait on the mean or the curves.

The results must stay bit-identical. LimitsOf has to keep step-then-lane order, because of equal values like +0 and -0 the first one added stays. The mean still sums the lanes in their order at each step. WalkLane keeps what happens at an outward run's end: it adds the taken count to the return count first, then stops once taken is below drawn. Each task captures its Lane by value, and everything else it needs by reference. That is fine because RunAll only returns once every task has ended. The mean task runs only when an average sink is set, and the limits task only when limits are asked for.

Threads pay off only for long work. I hand the tasks to the pool only when a pool is given, there is more than one task, and used.count times the lane count reaches kStepsWorthThreads. Otherwise the tasks run inline, in the order they were queued. Make takes an optional pool defaulting to null. AverageOf passes null, since it draws no curves and only has the mean task anyway. The graph class holds a shared_ptr to a pool sized with ThreadsFor(3), shared between copies of the graph. Both of its Make calls pass that pool along. Because copies share the pool, two callers may be inside RunAll at the same time, so the pool must handle that. A task that throws should let the other tasks finish and then hand the exception to the caller.

The pool test should check, for zero, one and several threads, that every task runs exactly once before RunAll returns. It should do so with two concurrent callers too. It should also check that an exception from a task reaches the caller after all the tasks have run. For the curves, the useful check is that a record above the step threshold gives the same curves, average and limits with a pool as without one. That includes runs whose outward curve ends early.